The date-time picker misbehaves in several everyday cases. In a time zone whose clocks go forward at midnight, the first hour of that day is shifted or refused, though a value has no zone at all. A short date format containing quoted text, such as a trailing "г.", is not shown properly. Typing 31, then a 30-day month, then a year loses the 31 even when the final month has that day. After a month or year that is complete by itself, typing a separator should not skip a part. Every zone should show the same date, and typing should land where the user meant.

Today `toQDateTime` builds a QDateTime in local time, and the date edit works in local time too. A value is only a date and a time of day, but Qt treats a local time that falls in a zone's gap as invalid or moves it. In a zone that puts its clocks forward at midnight, 00:00 to 00:59 of that day cannot be shown or set. I will hand the edit UTC instead, because no clock change touches UTC. The constructor then has to switch the edit's time spec to UTC and rebuild its minimum and maximum from the same dates and times, so the range stays the same. `isoDateTime` must drop the trailing Z, since the value has no zone. `setIsoDateTime` should still accept text with an explicit zone, but read zoneless text, or date-only text given T00:00, as UTC, so a skipped local time is accepted.

Next, `qtDisplayFormat` copies pattern characters and ignores quotes. A locale pattern like `d/MM/yyyy "г".` therefore brings in a stray letter and quote marks. I will read text in double or single quotes as a literal and emit it as Qt quoted text, doubling any single quote inside it. An unterminated quote runs to the end of the pattern, and an empty quoted string adds nothing. `isSeparatorKey` currently asks whether `displayFormat()` contains the typed character, which wrongly counts the format's own quote marks. It should check only the characters that stand outside fields: separators and the unquoted contents of quoted text. That needs a small scan of the Qt format that handles a doubled '' as a real quote mark.

The day is the harder part. At present the edit clamps a typed 31 to the month shown right away, so typing 31, 04, 2021 and then changing the month to 05 leaves 30. I will record the day produced by a digit typed into the day, either a single digit over the whole selected day or a second digit after the first. I will keep it only when it is 29 to 31, because only those can differ between months. When the typing leaves a part, or a part is complete, and the text again equals the date's own text, I will put that day back. If the month has no such day, I will use the month's last day instead. Because 28 to 31 all have two digits, positions in the text do not shift, so I can restore the section and the selection or caret exactly. The held day has to be forgotten whenever the date is changed another way: a new value set, Up/Down/PageUp/PageDown, the wheel, Enter after finishing, focus out, and a press on the calendar arrow. Clicking into another part, Tab, and Enter apply it first.

Completeness decides when the held day is applied and when typing moves on. A month is complete with two digits or a value of 2 or more. A year is complete with four digits if the format has yyyy, otherwise two. When a digit moves the edit to a later section, I will note that section and the current text. If the very next key is a separator and nothing has changed, I swallow it, so "3/" does not jump past the year.

To make this possible, `keyPressEvent` becomes a wrapper around the existing handling, which moves into `typeKey`. The header gains the new members and an updated class comment.

Tests should cover: a midnight gap zone showing and setting 00:30; an ISO round trip without Z; a quoted word in the format displayed; 31 held across a month typed later and clamped only when the final date does not exist; a separator after a complete month staying in the year; and stepping clearing the held day.